The grid view, like the other windows, turns a failure status into readable text by itself, at every spot where it refuses a paste, fill, replace, cell write or a failed sort or filter. Each window reaches straight into the table-file layer's wording for this. Words also live in the wrong place: the edit session builds the sentence that names how many cells a bulk change touches. A refused cell carries its reason in two separate forms. The grid should word failures the same way as the rest of the editor, with one reason per refused cell. Every message the user sees must stay the same.

Right now GridView gets from a failed Status to a QString through QString::fromStdString(Describe(status)). It does this in the GridModel::Failed handler and again in Paste, Fill, Replace and WriteCell, and that is why it includes tablefile/Reasons.h. The merge window, the record editor and the open helpers copy the same pattern. When a window wants the detail plus a hint, it glues the newline and the hint on by hand. The result is many copies of one conversion, and every GUI file depends on the low-level reasons header.

I plan to give the GUI one free function, next to AppTitle in the shared message code, that turns a Status into text. Only that one file will include Reasons.h, and GridView will pull in the message-sink header to use it. I could have added a private helper inside GridView. That would fix this file and leave the merge window and the open helpers duplicating the same thing, so a shared helper is the better fit. For the open-failure case that adds a "what to do" line, a second helper that shows the warning with the detail and the extra text covers that pattern too.

ShowRefused is the harder spot. Today it checks three things in order. If refused.check.verdict is not Fine, it shows the check's note. Otherwise, if refused.failure is not ok, it describes the failure. Otherwise it falls through to the switch on refused.problem.kind. The session side is changing so a refused cell carries one Status, refused.why. A box-check refusal will probably travel as that Status, with its note as the message. So the view sets why from FailureText(refused.why) and only goes to the problem switch when refused.why is ok. I still need to check that a check-verdict Status comes out as the same note text as before. If not, users would see different wording for a rejected cell.

Offer currently calls EditSession::BulkWhat(change.edit). That puts words inside the session class. I want the wording in its own editor-side module, included here through editor/OutcomeWords.h, with a BulkWhat that takes change.edit.counts(). That way the session returns counts and the GUI decides how to phrase them. The record editor's Outcome follows the same idea. It keeps a status, and its sentence and reason are derived in the wording layer instead of stored on it.

Some things have to move together. The refused-cell struct loses its separate check and failure fields for why. merge_.Choose in the merge window reports a Status instead of a ValueRefusal. EditSession drops BulkWhat and the stored outcome text. Save and Delete in the record editor now test selectedRow before they act, because they return a plain Outcome and no longer an optional. Every caller of the old members needs updating, and anything else that still includes Reasons.h should be checked.

Tests should fix the text a user reads. The refused-cell explanation should stay the same for a box-check rejection, for a read failure, and for each problem kind such as kOutOfRange. The bulk-change confirmation should produce the same "将修改 %1" wording from the counts. The refusal messages for paste, fill, replace, write and a failed sort or filter should show the same detail they did before.